The phrase follower tests build their sample events with a small file-local helper named `event`, and that name is awkward inside the test class: it probably collides with the `event` member that a QObject-derived test class already has, so the helper calls either fail to build or read as something they are not. It also sits next to `DialfaceEntry::event`, which makes lines like `entry.event = event(...)` hard to read. The tests need a helper whose name cannot be mistaken for a member and that resolves to the free function at every call site.

Right now the test file defines, in an anonymous namespace, a function `event(title, date, mode)` that starts from `Event::newEvent(start)` and fills in the title, the date and a `CountMode` that defaults to countdown. Every test uses it to fill `m_events` or `entry.event`: `writesOnlyChanges`, `periodFollowsTheEvent`, `switchesPeriodAsTheEventNears`, `changedEventsShowAtOnce`, `clockSetShowsAtOnce` and `endsWhenTheReaderGoes`. All of these calls are unqualified and made from member functions of `TestPhraseFollower`.

The trouble is name lookup. Inside a member function, an unqualified name is looked up in the class scope first, and the test class is almost certainly a QObject, which has a virtual `event` member taking a `QEvent *`. If that member is found, lookup stops there and the namespace-level helper is hidden, so a call with a `QString` and a `QDateTime` does not match. Even where it happens to resolve, `entry.event = event(...)` in `periodFollowsTheEvent` puts a data member and a free function with the same name on one line, which is confusing to read.

I could qualify each call, or pull the helper in with a using-declaration inside each test, but both keep the ambiguous name around and make every call site noisier. Renaming the helper to `makeEvent` fixes lookup once, says plainly that it builds a value, and leaves the signature, including the countdown default for `mode`, exactly as it is. The bodies of the tests stay the same apart from the name at each call, so the expected phrases such as "1 Minute left", "2 Hours left" and "10 Days left" still pin the same behaviour.

Alongside this, `PhraseFollower::finish` changes how it lets go of the ticker. Today it calls `disconnect(m_tick)` and then a wildcard `disconnect(&m_ticker, nullptr, this, nullptr)`, which drops every connection from the ticker to the follower. I want to name only the `midnight` to `update` connection there, so that teardown is explicit about what it undoes. It is probably worth checking whether the ticker's listener bookkeeping depends on seeing specific signals disconnected, because `switchesPeriodAsTheEventNears` reads `listenerCount(Period::minute)`. I also need to confirm that no other ticker connection is made to the follower that this narrower disconnect would leave behind.

There are no logic edge cases in the rename itself. The case to keep in mind is that `periodFollowsTheEvent` only assigns `entry.event` when `seconds` is not zero, so it must still leave the optional empty otherwise. The tests that matter are the existing ones. They should build cleanly against the renamed helper. `endsWhenTheReaderGoes` should still see `finished` emitted in both of its `closedBeforeWrite` cases after the narrower disconnect. The listener counts should still come out as before.